Grid columns are sized from the header text and a sample value only, so long values and wide headers get cut off. After a font change the widths do not update either. Every column should be wide enough for its header as drawn and for its longest value, and this must stay quick on grids with a million rows.

Today fitColumns works out each column's need inside itself from the header font and a typical value. The values are never scanned, so a column whose real contents run longer than the sample gets clipped. It also runs on every resizeEvent, so any costlier measurement would repeat on each resize. I want to split the work. A neededWidth(col) function measures the header the way the style draws it, through CT_HeaderSection with its margins, and compares that with the widest of the sample, the longest value and, for column 0, the digits of the row count. measureColumns fills m_needed, and fitColumns only reads it.

Scanning a million rows is affordable if I compare byte lengths first and count UTF-8 lead bytes only when a cell could win. measureColumns has to run after the model is reset in refresh and in a new changeEvent override on FontChange, but not on resize. I add std::vector for the cached widths. A test should check that a long value in a late row widens its column and that changing the font re-measures.